Several test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and spacing is inconsistent, for example `dev { h.app }`. The tests should be brought to the formatter's output, so that formatting checks pass and later diffs only show real edits.

In this file, the MakeRecord call and one EXPECT_EQ on a Cyrillic response string are wrapped by hand or overflow the limit. The formatter would rather break after the `=` and keep the call's arguments on one line. For the long expectation, it puts the string literal on its own continuation line. The other test files have the same drift: brace-initialiser spacing, StrFormat calls, RunProcess calls, and table entries in the decoder case list. I am changing whitespace, line breaks and splits of string literals into adjacent pieces only.

The one place that needs care is where the formatter splits a literal into adjacent pieces, such as the exception-status texts. Adjacent literals concatenate, so the expected strings stay byte-for-byte identical. I must also not break a Cyrillic literal mid-character. Letting the formatter do the split avoids that risk. The test for this is simply that the whole suite still passes unchanged and that the formatter reports nothing left to change.